The skin gallery today can only show the form on screen or render one headless PNG and exit. A script cannot drive the real desktop window and then check what happened. We need a mode that opens the gallery on the desktop backend for an external driver. After every click, and after every move or resize, it should record the state of the buttons, the check boxes and the form to a file the caller names. At the end of each move or resize it should also save a PNG of the X screen. That gives automated checks of how skins behave under real interaction, not only of how they first render. The mode is selected with `--report FILE`. It cannot be combined with `--screenshot`.

Right now main walks argv and takes only `--skin N` and `--screenshot FILE`. Each needs a value, and any other option prints the usage line and returns 2. Everything then goes to Run, which either renders headless when a screenshot path is given or shows the form normally. Neither path lets a script interact with the live window and see what the form made of that. Headless mode exits after one frame, and the plain mode writes nothing out.

The gap is observability under the desktop backend. I want a third path, RunReported. It installs the "desktop" backend through InstallBackend and casts the result to TDesktopBackend, because I need it for display sync. It then builds the gallery form from the chosen user skin and wires OnClose to Application->Terminate, so the driving script ends the run by closing the form. Before Show it hooks the form into a reporting helper in a separate unit, ReportGalleryState. Keeping the state capture in that unit keeps main small, and the gallery form code does not need to know about reporting. The helper gets a callback that grabs the screen, so it decides when a shot is due: at the end of each move or size, per the usage comment.

For the grab I call SyncWithDisplay first, so whatever was painted has actually reached the X server. X11GrabScreen is next. If it returns an empty surface, that is a hard error, because a silent blank PNG would mislead the checker. The image is encoded with EncodePng and written to `FILE.png.part`, then renamed into place. A polling script therefore never reads a half-written PNG, the same rule the report file is meant to follow. A failed rename throws with the target path in the message.

Shutdown order matters. The form and skin live in an inner scope, so they are destroyed before the backend goes away. After that I pump the waiting messages so nothing queued touches a dead backend, reset the desktop pointer, and clear the backend with SetBackend(nullptr). If the cast fails, the desktop backend is missing from this build. That throws, and the existing catch turns it into exit code 1 with a message.

Argument parsing needs care. `--report` requires a value just like the other two. `--screenshot` and `--report` exclude each other. The check only compares against options already seen, but it rejects the pair in either order because whichever comes second is refused. The usage text has to show the alternation. Dispatch is by whether report is empty, so the existing screenshot and plain paths behave exactly as before. The skin tables are also growing horizontal and vertical splitter entries, which the gallery form probably needs to place. I'll check that the form builder picks them up.

Tests should pin down the following. Passing both options in either order exits with 2. `--report` with no value exits with 2. With a report path, every click and every move or resize rewrites the report. A move or resize also leaves a complete PNG at FILE.png and no leftover `.part` file. Closing the form terminates the run with exit code 0.